Working out how many digits a shortest significand has currently takes a separate step: a bit-width estimate plus a lookup in a powers-of-ten table from another header. This is redundant, because the sixteen digit characters we already produce show exactly where the number starts and ends. I want the digit count and the trailing-zero count to come from those characters, so this code no longer needs the powers table. Output must stay identical for every significand, from one digit up to seventeen, on both the SSE2 path and the portable path.

Right now `digits_of` splits the significand into `top`, `middle` and `low`, and turns the last two into sixteen ASCII digits with `sixteen_digits`. Then it finds the length in a second step. `decimal_length` guesses from `std::bit_width` times 1233 >> 12 and corrects the guess with one comparison against `kExactPowersOfTen`. The count of zeros at the end comes from yet another step, `trailing_zero_characters`, which subtracts '0' from every byte and counts leading zero bits of the 128-bit difference. The only reason this file includes the powers header is that table lookup.

The length is redundant, though. If `top` is nonzero, the number has 17 digits. Otherwise the first nonzero digit among the sixteen marks where it begins, so the count is 16 minus the number of leading '0' characters. The work that gives trailing zeros can give leading zeros in the same pass. So I'll have `sixteen_digits` return the characters together with both counts, and drop `decimal_length`, `trailing_zero_characters` and the include.

On SSE2 I still have the unbiased digit bytes in a register before '0' is added. One `_mm_cmpeq_epi8` against zero plus `_mm_movemask_epi8` gives a bit per digit, with the first digit lowest. I invert it and mask it to 16 bits so a set bit means a nonzero digit. `countr_zero` of that gives the leading zeros, and I OR in 0x10000 so an all-zero block stops at 16. For trailing zeros I shift the mask left by 16, so the last digit sits at bit 31, and OR in 0x8000 so `countl_zero` also stops at 16. The portable path keeps the existing subtract-'0' trick. It counts trailing zero bits of the low half, or 64 plus those of the high half, and divides by 8 for leading zeros, mirroring the old code for trailing zeros. When both halves are zero, each count comes to 128 bits, which divides to 16.

The edge cases line up with what the comment in `digits_of` already claims. A significand is positive. When `top` is zero the sixteen digits hold at least one nonzero, so `leading_zeros` is at most 15. The shift `8 * leading_zeros` matches the old `8 * (16 - count)` and stays below 128. When `top` is nonzero, all sixteen digits can be zero, as with 10^16. Then `trailing_zeros` is 16 and the result has one digit, its lead. Testing `top != 0` replaces `count == 17` exactly, because `top` is the digit in the 10^16 place.

Something else still needs a look. If anything else in the file uses `kExactPowersOfTen`, the include has to stay. I also need to check that `<bit>` is still reachable for `countr_zero` and `countl_zero`. The callers of `Digits` should be unaffected, since its fields are filled the same way.

Tests should cover significands of every length from 1 to 17, with emphasis on these: numbers with zeros inside and at the end; exact powers of ten, including 10^15 and 10^16; and 17-digit values whose last sixteen digits are all zero. They should check that the count, the leading flag and character, the shifted characters and `dropped_zeros` match what `decimal_length` used to produce. Ideally the SSE2 build and the portable build are compared on the same inputs, so the two count computations can't drift apart.